Every benchmark builds its clerk session by hand with the same six or seven lines: database URL, host user, host settings, registry, print folder, sometimes a fixed date. Several also keep private copies of a median helper. This copy-paste makes the harness setup drift between benchmarks and is tedious to change. The benchmarks should share one way to start a session and take medians.

In this benchmark's main, each of the `sessions` clerks is started by filling a Session::Options by hand. The database_url is `path`, the user comes from host_user with "clerkN", unit "001" and Role::Clerk, then apply_host runs, the registry is set and print_folder is "/tmp". The result is passed to Session::start. The other benchmarks repeat this block, some also setting `today` to 2009-06-15. I'll move it into a shared bench helper, start_session, which takes the path, registry, user name, unit, role and error, plus an optional date. Using one helper instead of a bench base class keeps each call site a one-liner.

Here the call needs no date, so the default must leave `today` untouched, as the old code did. The failure check and its message stay as they are. The other files also swap their local median copies for the shared bench::median. Some of those copies guard against an empty vector and one does not, so the shared version should return 0 when it is empty. Tests should confirm the helper fills the same options as before.